The bilingual user messages for system-table export and import are written inline as German/English pairs right where they are shown. Each class carries its own small helper to pick the language. The same sentence is duplicated across the exchange code: "Please select a database" and "Import failed." both appear in several places. That makes the wording hard to review, easy to let drift between copies, and awkward to translate. I want the exchange messages gathered in one shared place, keyed by meaning. The text users see in German and in English should stay exactly as it is today.

Today SystemTableExchange has a private member `text(german, english)` that calls `Lang::deOr` with the context's language code and returns one of two UTF-8 literals. Every message in the export and import paths except the closing "Import wurde abgeschlossen!" is built that way. That covers the cancelled export, the unreadable table, the record holding a character the export file cannot take, and the unwritable file. It also covers the "database has not been changed" suffix in `nothingChanged`, the failed and cancelled import, the skipped nutrient contents, the key that is not a whole number, the value that does not fit its column, and the two refusals for non-system feedstuffs. LegacyFeedImport and LegacyImportDialog do the same with their own helper or lambda. Some sentences, such as the database-selection prompt, are spelled out twice.

The problem is not behaviour but where the text lives. Wording is buried in control flow, so a translator has to read the logic to find it. Duplicates can drift apart, and three near-identical `text()` helpers exist only to call `Lang::deOr`. I want one exchange text catalogue, with each message a named entry that resolves to the right language through `in(languageCode)`. The call sites then read as intent, for example `ExportCancelled`, `TableUnreadable` or `KeyOfOwnFeed`. DatabaseBackup gets the same treatment with its own catalogue, because its messages belong to the database layer rather than to exchange.

I could keep the per-class `text()` helper and only hoist the literals into constants. But then the language choice would still be repeated in every class, and shared sentences would not become shared entries. A catalogue of paired entries keeps both languages of a message side by side, and LegacyFeedImport and the dialog can both point at the same `ChooseDatabase` entry. I am deliberately not moving to Qt's `tr()` machinery here. The rest of the code base switches on the context's language code, and changing that mechanism is a different job.

The details I must keep intact are the placeholders. `TableUnreadable` and `ExportFileNotWritten` take one argument. `CharacterNotExportable` takes the table and the record ID in a single two-argument `arg`, so the entry must keep `%1` before `%2` in both languages. `ValueDoesNotFit` likewise takes value then column name. `ContentsWithoutFeedSkipped` is given an integer. The language code is still read from `m_context` at each message, so a language change while the program runs is honoured as before. `nothingChanged` still joins the reason and the suffix with a single space.

With the helper gone, its declaration has to leave the header, and `core/Lang.h` is no longer needed in this file. The new `exchange/ExchangeTexts.h` must be included, and the build files need to list the catalogue's source. The German-only "Import wurde abgeschlossen!" in this file and the German-only table-format message in LegacyFeedImport are not routed through `text()` today. They stay literal for now, and whether they belong in the catalogue still needs a look.

A test should check that each catalogue entry returns, for "de" and for another code, exactly the strings the inline pairs produced. That includes the umlauts and the trailing space in the English "Please select a database ". It should also check that the placeholder counts match between the two languages. A small driven test of SystemTableExchange with a failing Prompt target should confirm that the cancelled-export and cancelled-import messages still come out word for word, with "The database has not been changed." appended to the cancelled-import one.